Saving over an existing file can only be done by overwriting it in place, so a failure partway leaves it damaged or truncated. Files such as lyrics should be rewritten in a way that either fully succeeds or leaves the original untouched. The replacement should also be refused wherever Windows would refuse it, consistently on every backend.

Today the file system interface has Rename, and Rename deliberately fails when the target exists, so it cannot put a new file over an old one. The only other path is WriteWholeFile on the real file, which is not atomic. I want an operation that moves a source over an existing target in one step. On Win32 that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. First I check GetFileAttributesA on the target and refuse a missing target, a directory or a read-only file. Windows itself refuses the read-only case, but Wine running as root would not, so I check it myself. The Posix and Sim backends should make the same refusals before calling rename, because the host would allow what Windows forbids.

On top of this, a whole-file helper writes the content to a file beside the target and then calls Replace. If the replacement is refused, or the write throws, it deletes that file. A contract test should check four things. Replacing a missing target fails. A normal replacement leaves the new content. A read-only target keeps its old content. No beside file is left behind.